Tests that launch zephconf for a prepared site each set argv[0] to the site's program and call the shared runner themselves. That copies the same launch details across many test files. Starting the program for a site should go through the site itself, so every test launches it the same way.

Today the Configure helper in this test file fills a ProgramRun with the form body, the POST environment and REMOTE_ADDR, then sets run.argv0 to site.program and hands it to RunZephconf from support/RunProgram.h. The PostTo helper in another test repeats the same pair of steps. So does the golden-case runner, which builds its own "/zephconf" path beside a TempDir copy of site/. Each caller has to know where the program sits inside the site and which runner to call. That is the duplication I want gone. Site already knows its program, so Site::Run should set argv0 and launch.

Here I keep building the body and the environment, drop the argv0 assignment, and return site.Run(run). The RunProgram.h include is no longer needed. The test's expectations should stay the same. The run just goes through Site. What a test should pin down is that a run given without argv0 still starts the site's own program.